The check in GetDosOutput for whether a graphical interface is running is done inline. Other code probably needs the same check. That decision should live in one shared place so every caller agrees on whether windows exist, and this file should stop depending on QGuiApplication just for that test.

Right now GetDosOutput works out whether a GUI exists by casting QCoreApplication::instance() to QGuiApplication. The result picks the timeout for waitForFinished: 30 ms per wait when there are windows to keep repainting or when output goes to a file, and a blocking -1 otherwise. That cast is the only reason this file includes QGuiApplication. The same question is probably asked wherever a wait cursor or event pumping is handled, and a copied cast could drift apart from this one.

I'll call hayInterfazGrafica() from the CursorEspera header and drop the QGuiApplication include, so the detection is defined once beside the wait-cursor code. The loop condition and timeouts stay exactly as they are. I still need to confirm that hayInterfazGrafica is declared in that header and keeps the current meaning: true only when the application object is a QGuiApplication, and false when no instance exists. A test should pin the console case, with no GUI and no output file, to the blocking wait.